The standalone invoice handles its page break with its own hand-written code. On every page except the last it strikes out the total boxes with asterisks, and it prints the "A TRANSPORTAR" and "DE TRANSPORTE" carry lines for goods and services. Other printed layouts need the same continuation behaviour, and this copy drifts apart from them. It also writes the asterisk boxes as loose print calls, while the rest of this file lays things out as tables.

I want this invoice's page break to use the shared continuation-page behaviour. The struck-out boxes should be described as layout data. The printed output must stay exactly the same.

Right now `TTransporte::TrocaPagina` closes a page in four steps. First it prints "A TRANSPORTAR.... " followed by the goods total at column 28 of `LinhaProduto`, then the services total at column 28 of `LinhaServico`. Each line is printed only when its total is above zero, and both use the "##,###,##0.00" mask. Second, if the invoice has services, it prints "******" at lines 42 and 44, column 70. Third, it calls `ImprimeAsteriscos`, which fills a fixed set of boxes with runs of asterisks: 10-wide runs on lines 47 and 49, a mix of widths on 52 to 54, and a row on line 56. Fourth, it prints the expanded invoice number, starts a new page, reprints `Cabecalho`, and writes "DE TRANSPORTE ..... " using `MascaraDinheiro`. That carry line goes at column 8 for goods and column 2 for services, and only when the total is above zero. It then bumps the row and sets the per-page counter to 1.

None of this logic is specific to this invoice, apart from the coordinates. The carry-out and carry-in lines, and the struck-out boxes, are the ordinary continuation-page pattern. The layout's own data is just where they go. I plan to take the shared helpers from print/common/ContinuationPage.h and keep only the coordinates in this file.

I see two options. I could keep `ImprimeAsteriscos` and just call the shared carry helpers. Instead, I'll turn the boxes into a `TTabela` of `Riscado(line, column, width)` entries and print it with `ImprimeTabela`, the same way `Cabecalho` and `PrimeiraLinhaServico` are printed. That way the page layout reads as data in one place. The services strikes get their own small table, because they depend on `TemServicos`. The column pairs become two constants: out at 28 and in at 8 for goods, out at 28 and in at 2 for services.

The carry-in helper needs to tell me whether it printed anything, since the caller advances `LinhaProduto` or `LinhaServico` and sets the page counter only in that case. I'm relying on it to print only for a positive total, which is how the current `> 0` checks behave. I need to confirm that in the shared header.

I also need to confirm which masks the helpers use. Today the outgoing line uses "##,###,##0.00" and the incoming one uses `MascaraDinheiro`. If the helpers format differently, the output changes, and I would see it in a comparison.

The transcription of coordinates needs care. Each entry in `ImprimeAsteriscos` maps to one `Riscado`. The "**" at 52/63, 54/63 and 56/2 become width 2. Line 54 gets both a 20-wide run at column 44 and the other 54 entries, so that line needs its full set. Order is harmless here because the table keeps the entries in the same order as `ImprimeAsteriscos`. Nothing else on the page changes: the order stays the same, with the number printed before `NovaPagina`.

One more thing needs a look. The column-pair constants use the type name `TTransporte`, which is also the name of this file's page-state struct declared just below them. I must make sure they resolve to the shared type and don't clash with the local struct.

A test should print an invoice with enough goods and services rows to span two pages, and compare the result with the current output character by character. It should also cover an invoice without services, to check that lines 42 and 44 stay blank. A third case should carry a zero total on one side, to confirm that neither carry line is printed for it and that its row counters start at the top of the new page.